The rigctld-compatible endpoint does not yet handle Hamlib level and function commands. When a client such as rigctl or WSJT-X asks to set or read AF gain, RF power, key speed, monitor gain, noise blanker, auto notch, tuner or compressor, nothing reaches the radio. While transmitting, the power, SWR, ALC and compression meters cannot be read either. These commands should work through Hamlib's own network client, and readings should come back in Hamlib's units. Out-of-range or read-only values, such as an AF level above 1.0, a key speed of 60, a function value of 2, or a write to SWR, must be refused, and nothing may be sent to the radio for them.

Today the endpoint answers frequency, mode, PTT and the split VFO. The server tests cover those through the real rigctl binary (model 2 over the network) against the simulated radio. Levels and functions are the gap. The radio's values already live in a single table keyed by ValueId, which drives polling, decoding and the mirror. Key speed and the compressor switch are not in that table yet. Today a 0x16 0x44 reply decodes as unknown, and 0x14 0x0C is never polled.

I don't want to add a separate Hamlib mapping. I'd rather extend the value table: each row gets its Hamlib name, its bit in Hamlib's level or function set, and a scale. The scales are fraction, WPM, switch, SWR, ALC, compression in dB, and power fraction. Everything else then follows from the table and the model: what `\get_level ?` lists, what dump_caps and dump_state report, and what gets refused. A model that lacks a tuner, like the IC-9700, then naturally refuses TUNER with -11. KeySpeed and CompSwitch join the enum before the meters, because the meters must stay last. Both also join the slow poll cycle, so the schedule test's cycle grows from 28 to 30 reads.

Conversions have to round-trip the way Hamlib expects. AF 0.5 becomes 128, which reads back as 128/255, or 0.501961. RF power 0.2 becomes 0x51. Key speed maps 6..48 WPM onto 0..255, so 25 WPM lands on 0x0115 in BCD, which is 115. Meters are read-only. With a power meter at 213 the RFPOWER_METER is 1.0, and SWR 48 reads 1.5 through the calibration. ALC 60 is 0.5 because full scale is at 120. Comp 130 is 15 dB.

The edge cases are parsing. I must reject values like "x", "-0.1", "1.5", a non-integer "20.5" or an out-of-range 5 for KEYSPD, a function value of 2, unknown names, and a missing argument. Each gets RPRT -1 and produces no command. Reading a function that has not been polled yet returns -11 rather than inventing a value.

In the server test, I'll drive a whole chain of L/l/U/u commands through one rigctl invocation. I then check the printed readbacks, and I check that each exact CI-V write reached the simulator: 0x14 0x01 0x01 0x28 for AF, 0x1C 0x01 0x01 for the tuner, and so on. The simulator should end up with key speed 115 and the compressor on. A second run of bad values must still read AF back. After that run, I scan the simulator's received frames from that sequence on. No 9-byte 0x14 or 8-byte 0x16 set frame may appear in them.

For the meters, I key from a raw client that stays connected, because the endpoint unkeys when a client leaves. I wait for the 0x15 0x14 transmit-meter read, poll until COMP_METER reads 15, then query all four meters through rigctl and unkey. The protocol unit test separately fixes the level and function lists, the caps lines and the dump_state masks.